Pausing is not a platform concern: the graphics and input layers currently hold the pause bookkeeping, and only P and Pause can pause. The game should treat pausing as its own application logic, honour the player's chosen pause keys, and keep frame pacing separate from pause handling.

Today the graphics header mixes three concerns. It declares KeepFramesForPause and TakeKeptFrame, so a Flip(-1) keeps a copy of a frame after which the game will pause. It also holds the TFramePacing struct and FramePacing. The input layer counts pause presses and focus losses in TPauseInput, with the keys fixed as P and Pause (80 and 19). So the rules-free pause logic lives inside platform code, and the player cannot rebind it. I want pausing in an application module. It will listen through an event hook, keep the frame, and take its keys from the player's key_pause setting. Graphics keeps drawing and Flip, and the pacing struct goes into its own pacing header. Graphics includes that header, so users of FramePacing probably keep compiling.

Once the kept frame moves out, something still has to grab it at the right moment. The graphics side also still needs its PauseAsked check replaced, which I need to look at. The new module must count a held key or button once, however often the window repeats the press. A focus loss should set focusLost and release everything, and a focus return should also release everything. Changing the keys should clear held state. Tests should pin down all of these, plus the rule that a frame is kept only while frame keeping is on and a pause is asked.